A comparison command spends much of its time faulting in tens of megabytes of fresh memory in 4 KiB pages. It should be served from 2 MiB huge pages and keep freed memory for reuse. The phase-timing table should measure rounds under the same allocator setup the real command gets.

Right now main calls pelmora::keep_freed_memory_for_reuse() from the allocator-tuning header before dispatching. That is probably a runtime adjustment that only affects decay. By the time it runs, jemalloc has already initialised, so start-up-only options such as thp and metadata_thp cannot be set there. I am replacing the call with an exported malloc_conf string that jemalloc reads at start-up. It turns on huge pages, disables dirty and muzzy decay, and sets oversize_threshold:0 so the largest blocks are also kept for reuse. The process exits right after its command, so holding memory costs nothing. Sanitizer builds keep their own allocator, which probably ignores the string. The header may now be unused and needs a look.

The phase table currently forks and runs phases in the child. That child inherits the parent's already-initialised allocator, so it would not reflect a fresh start. Instead I re-exec the program itself, found through /proc/self/exe, with a round flag. The child, run_phase_round, prints its timings as text to the pipe, and the parent parses them with std::stod. A read error on the symlink, a non-zero child exit, or a short or garbled output must all make the run fail cleanly. A test should check that a full table parses, and ideally that a fresh process reports thp set to always.